On the "my entries" page, the more-menu keeps its own idea of the sort order. After a page loads, or after a stored page is shown again, the menu's order does not match the order the page actually uses. Choosing "invert order" from the menu can then request the wrong direction, or do nothing visible. The menu should always follow the page's current order.

In MyWorkViewController, both applyFirstPage and showStoredPage work out iACS the same way: 0 if myWorkHasFeatured finds featured content in the reply, otherwise 1. They then hand the value to datSource through setIACS. The more-menu controller, vcMore, has its own setIACS, but neither path calls it. So the menu's first row inverts a stale value, and the request's "asc" parameter can disagree with what is on screen. The simplest fix is to push the same value to vcMore at the same point it goes to datSource, in both places. vcMore may not have been created yet when a reply arrives, so I guard each call with a null check.

A test should open the page and check that iACS starts at 0. It then triggers the menu's row 0 and checks that iACS flips to 1. The reload request should carry asc 1, and once the reply arrives iACS should be back at 0. While I'm there, the test can also cover the share row and the black-list row.